Several source files, this test file among them, break the project's column limit and the layout its formatter would produce. There are long for-loop headers, over-long string literals, and trailing comments aligned one column too far out. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This test file has two spots that break the layout. The watchpoint test builds its program from string pieces, each followed by an address comment. Those comments start two spaces after the literal, where the formatter wants one. The teaching-warnings test also has a range-for header over the three folders (docs/examples, tests/programs, docs/assignments) that runs past the column limit. Both spots are layout drift, probably from edits made without running the formatter. The runner-debugger tests and the trace panel drift the same way, with long literals, long expressions and a single-line if. I'm not going to hand-tune these. I'll take what the formatter emits, even where it looks odd, such as a literal split into "and " and "3)". The goal is a formatter run that leaves the tree untouched.

The risk is meaning, not looks. Splitting string literals relies on adjacent-literal concatenation, so every expected warning and error message must still join to the same text. Moving the comments only changes whitespace outside the literals, so the assembled program and its addresses stay the same. The folder list in the loop keeps the same three paths in the same order. No new test is needed. The existing tests passing unchanged, with the same expected strings, is the proof. I'll still check that no split lost or doubled a space at a seam.